The contacts test file no longer matches the project's formatter output. Two long QCOMPARE calls, one on an updateContact refusal and one on a row count read through f.conn.GetRecordset, are wrapped differently from what the formatter now produces. The file should be brought in line with that style, without any change to what the tests check, so that formatting diffs do not clutter later reviews.

Two statements in this test file are wrapped in a way the formatter now rewrites. The QCOMPARE on the refusal from sms::updateContact when the second contact is given another contact's number keeps its first argument on the macro's line. The count check chains .integer(u"n") onto f.conn.GetRecordset(...) with the receiver left attached. The neighbouring files follow the same pattern. Their member chains on conn are broken before .GetRecordset, and long argument lists are moved to their own lines. That suggests the formatter settings or version changed and the whole tree is being reformatted to match, rather than fixed by hand in one spot.

I take the formatter's output as it comes and make no manual choices of my own, so the next formatting run leaves the file alone. Nothing changes in meaning. The expected texts u"该号码与另一个重复!"_s and u"13900000002"_s, the SQL string, and the expected count of 2 all stay the same. No new test is needed. The existing slots should still pass, and running the formatter over the file again should report no differences.